The quotation line loads its file the same way a whole book is loaded. That reads every byte of the file, even though the line refuses anything with too many line feeds and can never show more than a bounded amount. A huge quotation file is therefore read in full for nothing. If the configured path points at a FIFO, the read should not wait for a writer. The quotation file should be read only as far as the line can use it, and it should be refused the way a book is refused when it is missing, not a regular file, empty, or marked UTF-16 LE.

Today QuotationLine::StartFile calls ReadBookFile for the quotation path. That function opens the file, checks that it is regular, and reads its whole size, limited only by kMaxBookBytes. The quotation line needs much less. QuotationFile::Begin refuses once it counts kTooManyQuoteLineFeeds line feeds (10,000), and the band is useless beyond some length. I'm setting that length at kMaxQuoteFileBytes, 16 MiB. Everything after those points is wasted work.

I'll add a ReadQuotationFile beside the quotation code rather than give ReadBookFile more parameters. It opens the path through RegularFile, so a FIFO or device counts as Missing without blocking. It then calls ReadInto with the byte cap and a keep callback. The callback counts '\n' across chunks and stops just after the 10,000th one. Keeping that line feed matters: Begin must still see 10,000 and answer TooManyLines, not Lines. After the read, it returns Unreadable on failure, Empty for no bytes, and Unicode for an FF FE start, matching the book's refusals.

The test should pin the three bounds. First, 20,000 CRLF lines are cut to 40,000 bytes, which end at the 10,000th '\n', and that result is still refused as TooManyLines. Second, 9,999 line feeds plus one byte are kept whole. Third, a single line longer than the byte cap is cut exactly at kMaxQuoteFileBytes. A FIFO must come back Missing, and the guard must not have had to rescue a blocked reader. The same RegularFile helper also replaces the open and read code in the profile reader and the open and stat code in ReadBookFile, so a FIFO Config.ini is neither waited for nor written over. I'll cover that with its own test.